The crate's runtime state is held in loose process-wide globals such as typeChannelLimit, channelTable, selectedChannel, fCmdLine and the polling counters. Code and tests all reach into them directly, so nothing is scoped to a particular crate. That state should be grouped per crate and reached through that crate. The test for reading fixed WDX configurations must keep working against the new layout.

This test sets the global typeChannelLimit to 12. It then marks channels 1, 4, 11 and 12 with foundSerial 7 and channels 1, 11 and 12 as kKindWdxSlave, writing straight into the global channelTable. Those globals are going away. The settings move behind crateSettings() and the channel table behind channelState().channelTable. Production code such as preselectedTargets and pollChannel already reads them that way, so the test has to write through the same accessors or it will not compile. I will not keep compatibility aliases for the old global names, because they would hide any missed call sites.

The expressions get longer, so I'll break each loop body onto its own line. The resetSettings() and resetChannelTable() calls stay as they are. I should check that they reset the state the accessors return and not some leftover copy. The setup and assertions keep the same values, so the test still checks exactly what it did before: that matching channels take the user and configuration from the read.